Today every datagram read off the socket goes into the answer backlog, even if it answers no request we sent. A flood of forged or stray answers can fill that memory and push real answers out as backlog drops. Such traffic should be refused as it is read, so it takes no memory and every real answer is still delivered. The memory the backlog holds should also be observable.

Right now SnmpManager hands each datagram to DatagramBacklog unfiltered. The check against m_pending (requestId found, and not older than m_lifetimeMs) happens only in handleDatagram, after the answer has waited its turn in the backlog. Junk therefore counts against the backlog's limit just like real answers and can cause droppedBacklog. I can construct the backlog with a callback that sees the raw bytes and the sender. Through it, admit decodes only the header with ber::decodeRequestId. A bad header or a PDU other than TagGetResponse counts as malformed. An id with no live pending request counts as unknown. I pull the lookup into expecting(wireId, sender) so the read-time check and the handle-time check stay identical. handleDatagram keeps its own check because a request may be forgotten between read and handling. I decode only the header so the full decode stays out of the read path.

I expose backlogBytes() next to backlog() and droppedBacklog(). The test queues 100 real answers with ten padded forged ones between each, all waiting in the socket before the loop reads. It checks that the real answers arrive in order and that droppedUnknown equals the forged count. It also checks that droppedBacklog stays zero and that held bytes never exceed one DatagramQueue::BlockBytes.